The LV2 test host's URID map and unmap fail when a plug-in calls them from a thread other than the audio or test thread, for example a worker or a background loader. LV2 requires a host's map to work from any thread. The test host should support this, so that tests of threaded plug-ins do not race or hand back dangling strings.

Right now the host keeps URIDs in a std::map from URI to id and keeps the reverse direction in a std::vector<std::string>. Map, Unmap and the static UnmapURI callback read and write both containers with no synchronisation. Two threads mapping new URIs at once can corrupt the map or the vector. There is a second problem as well. UnmapURI returns c_str() of an element in the vector, so any later push_back that reallocates leaves that pointer dangling, even when only one thread is involved.

I'll add a mutable std::mutex and take a lock_guard in Map, Unmap and UnmapURI. The mutex has to be mutable because Unmap is const and UnmapURI works through a const host pointer. I'll also change the vector to a std::deque. A deque never moves existing elements on push_back, so the pointers handed out stay valid once the lock is released. Reserving capacity in the vector instead would only delay the problem. The class comment should say that only URID mapping is thread-safe and that everything else stays single-threaded. A good test would map from several threads at once and check that each URI gets one consistent id and that earlier unmapped strings still hold their value.